The push-registration tests reach the signed-in user and the unread counters through the process-wide RunInfo singleton. The rest of the suite now reaches shared run state through the API services layer, where tests can scope and replace it. These tests should do the same, so they act on the same run state the code under test reads. Otherwise they may pass or fail for the wrong reason once the singleton is no longer what the production code consults.

Right now the fixture's change() helper signs a user in with RunInfo::sharedInstance().setUser(u) and then calls manager->accountDidChange(). NoTokenNoRequestButTheAccountIsNoted seeds the unread message count through the same singleton and reads it back from there. LoginNotificationRegisters also uses the singleton, setting the user before posting kNotificationOfLogin. Probably the manager and its collaborators now read the run info through ApiServices::currentRunInfo(). If so, writing through the singleton could set state the code under test never sees. The other test files for polling, message lists, conversations and bet cells are moving to ApiServices::currentRunInfo() for the same reason.

My approach is to include api/ApiServices.h and send every RunInfo access here through ApiServices::currentRunInfo(). I don't want to keep the singleton and sync the two: one accessor keeps a test's writes and the manager's reads on the same object. The assertions don't change. The no-token case still expects zero requests and lastUserId of "A". It expects the unread count to drop from 7 to 0, and the service calls to run scope:A, sync, unread, messages in that order. The login case still expects exactly one request. The same edit applies wherever RunInfo appears in this file; I still need to check that no sharedInstance use is left here or in the fixture. The bet-cell tests also replace the shared alert presenter through ScreenServices::Replacement, and the message-list tests replace the router that way. This file doesn't seem to touch those, but I'll check that it installs no shared presenter or router of its own.